When a replacement leaves a temporary name behind because removing it fails, nobody hears of it: the removal's error is thrown away and the commit still reports success. A retried try can then leave one more stray file in the folder every time it runs. A failed removal should be reported like any other failed operation, naming the removal and its error number. A try that would start again should fail instead.

Right now `TemporaryName::remove` calls `unlinkat` and drops its result. It runs from the destructor, so every path that lets a temporary name go does so silently: `kept` going out of scope at the end of `link_to`, `temporary_.reset()` in `take_free_name`, and `StagedFile::discard`. Nothing there can return an error, so a removal that fails simply leaves the name behind.

I want removal to be explicit. `remove` returns `std::expected<void, int>`, treats `ENOENT` as done, and releases the name before it unlinks, so the name is no longer this process's whichever way the removal goes. Without the destructor call, every owner has to remove on purpose. `link_to` removes `kept` when it cannot confirm that the name shows its file, and reports `Operation::remove`. `StagedFile::discard` gains a body and passes the result up. In `take_free_name` I stop resetting the temporary name: it is a second name of the placed file by then, and it goes when the staged file is discarded, which `finish` does. Keeping a destructor that logs would still hide the error from the caller, so I drop it.

Callers elsewhere have to collect these results. `commit` should run every `finish` and keep the first error rather than stop early. `replace_once` must discard its outputs however the try ends, including on an exception. A retry that cannot remove a name becomes a failure. Tests should make unlinking fail and check that commit and retry both report `Operation::remove` with its error number. They should also check that `ENOENT` counts as success.